The fixtures that change a built help file byte by byte and check that each result either opens or is refused with the engine's message are named like every other test fixture. So the heavy exhaustive sweeps cannot be picked out by name from the ordinary help-file tests. They should carry names that mark them as sweeps, so they can be run or left out on their own, for example with a name filter.

Right now HelpFileChangesTest derives from HelpFileTest and holds the Change struct and the directoryChanges helper. That helper collects changes over the headers and directory read ranges and returns either the first or the second half, so the two halves can run side by side. The byte-by-byte TEST_Fs are built on it: the first directory entries, the later ones, and the compression headers plus a sample elsewhere. HelpStreamChangesTest derives from it and calls its SetUp before it gathers sections. It drives the frame-by-frame sweeps and the cut-short checks. Both names end in "Test", the same as HelpFileTest, so a name pattern probably cannot tell the exhaustive suites from the quick ones. Renaming them to end in "Sweep" fixes that without a custom attribute. A DISABLED_ prefix would stop them running by default, which is not the goal, and a separate binary would be heavier than a rename.

The rename has to reach every place the names appear. That means the class declaration and the out-of-line definition of directoryChanges, both its return type and its qualifier. It also means each TEST_F's first argument, and in the derived fixture both the base-class name and the explicit HelpFileChangesTest::SetUp() call. Any filter strings or test registrations elsewhere that name the old fixtures still need a look. The check afterwards is that everything builds and that filtering on the sweep names selects these suites and leaves the HelpFileTest cases out.